Two test files each carry their own copy of the `everyByte` junk-data generator. The copies differ only in the multiplier: 197 in one and 167 in the other. The generator should live in one shared test helper that both use. Fixes and reviews would then happen in one place, and the copies could not drift apart unnoticed.

Today each test file's local `everyByte(rounds)` builds a string in its own loop. For each round `r` it pushes 256 bytes, each computed as `(c * k + r) & 255` for `c` from 0 to 255. The only difference between the two copies is `k`: 197 in this file and 167 in the other. Because the pattern is the same, I make the shared function take the multiplier as a parameter. Each file keeps its thin local `everyByte(rounds)` wrapper so existing call sites stay as they are. I am not merging the two seeds: these tests probably depend on their exact byte sequences.

The new shared helper lives in the test support area, next to `fake_frontend.h`, and both files include it. Its implementation has to reproduce the old loop exactly, including round ordering and the masking with 255. A small test of the helper should pin that down: output length equals rounds times 256, and the first bytes match the formula for each multiplier. With those checks, the existing tests keep getting byte-for-byte identical inputs.